The JSON file read/write helpers live among the general utilities and sit under the util namespace. Yet they touch the disk directly, like the other filesystem and OS-facing code that already lives in the platform layer (named locks, the app database). Move them so they sit with the rest of the platform code and are reached under that namespace. Every caller in core, the host and the tests should keep behaving exactly as it does now.

Today the helpers writeJsonFile and readJsonFile are included from core/util/json_file.hpp and called as util::writeJsonFile and util::readJsonFile. Callers are spread across the tree: the batch manifest writer, the working-folder config writer, the library registry and its cache JSON, the remote staging records, the host settings, and several tests that seed manifests, transcriptions, versions and clean-up records on disk. Other code already uses the platform namespace for OS-facing pieces such as NamedLocks and the app database, so the JSON file helpers are the odd ones out.

I plan to relocate the header to core/platform/json_file.hpp and put the functions in the platform namespace, then update every include and call site. I'm not keeping a forwarding header under util. A shim would leave two spellings for the same thing, and the set of callers is small enough to change all at once. The error type stays util::Error, and the catch blocks around readJsonFile in the registry, library cache and config code stay as they are. Only the location of the file helpers changes, not their error contract.

In this test fixture, which seeds a batch with a manifest, a primary transcription and a stored version, only the include and the three write calls need the new name. The JSON payloads and the test's assertions stay untouched. Where includes get reordered in source files, I'll keep them alphabetical, so the platform include moves ahead of storage and util. The existing tests should still pass unchanged in behaviour, which confirms the move is purely mechanical. I still need to check the build files for any remaining references to the old header.